When I place a lesson in a timetable cell, the plan and room pickers are plain lists that know nothing about that cell. I want both choices made with an analysis of the slot, so I can see which plans and rooms actually fit there before picking.

Right now `ChoosePlan` opens a generic object picker that filters the course list to the current class. `ChooseRoom` opens a bare room picker and ignores both its `courseId` and `roomId` arguments. Neither dialog receives the day, segment or section of `m_currentSlot`, or the week half, so neither can judge fit. I'll swap in slot-analysis dialogs. The plan one gets the class filter and the slot. The room one also gets `m_currentHalf`, the plan id and the current room. Cancelling still returns null. The local picker subclass and its include then go away.

The two choosers are also protected virtual today, which makes them an override point. Since they now depend on the container's slot state, I'm making them private and non-virtual. Before that, I still need to check that no subclass or test double overrides them.

Separately, `ReplaySwap` should clear leftover cell marks. Otherwise marks left from a plan's targets would turn the simulated first click into a drop of that plan.

A test should pin down that the pickers receive the current slot's values, the week half, the plan id and the current room id. It should also check that cancelling returns null.